In the syslog parser's data-driven test, the case built from the empty input line gets an empty row name. That makes it unreadable in test output and hard to pick out or run on its own. Give that case a descriptive, non-empty name.

The test data function loops over a set of malformed or unparseable lines and passes each one straight to QTest::newRow as the row name. The last entry is the empty string, so that row gets an empty tag. In QtTest output such a row shows up blank, it cannot be named on the command line, and it is easy to miss in failure reports. I am keeping the loop and all of the row's data exactly as they are, and only choosing the tag. I pick "empty line" when the first character is the terminator and the line itself otherwise. This is better than pulling the empty case out into its own newRow call, because that would duplicate the column list.

The expected values stay the same: -1, 0, an empty timestamp, five empty fields, and the input echoed back as the message. The empty input still reaches the parser. Only the label changes. While I'm here I also rewrap the long streaming expression to match the formatting used elsewhere.